The in-patient, out-patient and shared stay screens each keep their own private copies of the same small helpers: one fetches the user's connection, one formats money with a fixed "#,##0.00" pattern, and one reads a displayed amount back. The copies can drift apart. The out-patient total-due and fee boxes should show amounts in the same form the rest of the application uses. The stay's amounts should be read only when something actually needs them, not up front on every statement load.

The out-patient statement code defines file-local helpers in an anonymous namespace. connection() returns core::userConnection(). money() formats with core::formatNumber and a hard-coded "#,##0.00". valueOf() parses text with core::ToCurrency and rounds to two places half away from zero. The stay screen file carries near-identical copies of these helpers, and the in-patient file carries its own copy of connection(). Only the out-patient file also has the QString overload of valueOf. showAmountDue takes a ready core::StayAmounts it never uses. The base class now declares that summary totals and the receivable split take a StayAmountsRead, a std::function returning the amounts, so they are read at most once and only on demand. showAmountDue has to follow that signature.

I am dropping the local namespace entirely. Both valueOf overloads become protected statics on StayScreen, so every screen parses displayed amounts the same way. Calls to connection() become direct core::userConnection() calls. I could have kept a shared money() with the fixed pattern. Instead I use core::regionalAmount, which I expect is the application's common amount formatter, so totals probably match the rest of the UI. I still need to check that it produces text valueOf parses back to the same value, because grdPF_KeyPress and showAmountDue read boxes they have just written. The fee grid's per-row cells still use an explicit "0.00" format, and I am leaving that as it is.

A test should pin down a few things. Editing a professional-fee cell moves txtAmountPF, txtExcessPF and txtTotalDue by the same difference, and the values survive the format/parse round trip. showAmountDue returns excess PF plus the hospital bill without invoking the amounts reader. A statement load reads the stay amounts no more than once.